The test helper that runs a program beside a test has more public surface than it needs. Besides Wait there is a separate Stop call whose only essential use is ending the child when the object goes away. The code that merges extra environment entries over the inherited ones is also longer than it should be. I want a smaller interface that keeps the same behaviour: Wait stays, and dropping the object still ends the child with SIGTERM, then SIGKILL after five seconds. The helper's comments should state that timing plainly.

Right now ChildProcess exposes Wait(bound) and Stop(grace, defaulting to five seconds). Both are one-line wrappers around the private Finish(signal, bound): Wait passes signal 0 and Stop passes SIGTERM. The destructor calls Stop() and then closes the wake pair. I'll drop Stop, have the destructor call Finish(SIGTERM, std::chrono::seconds(5)) directly, and move Wait inline into the header as return Finish(0, bound). Finish gets its own comment in the header, and the class comment will say SIGKILL follows after five seconds. Before removing Stop I need to check that no test calls it, and that no caller relies on the default grace. Any that do should either use Wait or let the object go out of scope.

The environment loop keeps every inherited entry unless some extra entry has the same name, where the name is the text up to and including the first '='. I'll express this with a small name lambda and std::none_of, which needs the algorithm header. The result must stay the same: inherited entries that are not overridden come first, in order, followed by all the extra entries. One edge case is an entry with no '='. There find returns npos, so npos + 1 wraps to 0 and the name is empty. That matches the old code, so I'll leave it alone. A test should confirm that an extra variable replaces the inherited one rather than duplicating it, that other inherited variables still reach the child, and that destroying a running child ends it.